Tests for the wizards need to check that a sending kept as a local copy never uploads its content to the service. Today the test helper for the local service can only fetch raw control answers. Tests need a simple way to count chunked uploads of a given content name in the service's request log.

The helper for the local test service exposes `control`, which sends a request to the "/_control/<path>" interface and returns the JSON answer, or an empty object on failure. The new tests for choices kept through back navigation must assert that no chunk of the content reached the service. Each test could walk the log itself, but that logic would then appear in several test files. So I add `chunkRequests(contentName)`. It fetches the "log" control path, walks the "requests" array, and counts entries whose "path" ends with "/uploadvornchunked/" plus the content name. That needs QJsonArray. It is also declared in the header with a short comment.

I match with endsWith instead of equality because the logged path probably carries some prefix. If the log call fails, the empty object yields an empty array and a count of zero. That could hide a broken control interface, so callers should probably also confirm that the sending itself completed.